The audio device opener in the wallpaper sound code hides its setup behind odd code. It loads the MIDI decoder through a static bool that is immediately cast to void, and it opens the mixer with bare numbers (44100, 2, 2048) that carry no explanation. Playback is fine, but readers cannot tell why those values were picked or what the one-time initialisation is for. I want the intent to be clear at a glance.

Right now `openDevice` initialises the SDL audio subsystem and then does `Mix_Init(MIX_INIT_MID)` through a function-local `static const bool midiReady`, followed by `(void)midiReady`. The static makes the call run only once, even though the device can be opened again later. The bool is computed and then thrown away, so the code reads like a half-finished check, not like plain once-only initialisation. I'll use a `std::once_flag` with `std::call_once`, which needs `<mutex>`. That says directly that this runs once and that its result is not used. Dropping the unused bool also drops the cast. Behaviour stays the same: the decoder loads once, and a failure to load it still does not block opening the device.

The `Mix_OpenAudio` arguments are magic numbers. I'll move them into named constants next to the existing `kMaxMidiBytes`, with a short comment: CD-quality stereo that every driver supports, and a 2048-frame buffer for roughly 50 ms of latency. The values stay 44100, `MIX_DEFAULT_FORMAT`, 2 and 2048, and the failure path that calls `SDL_QuitSubSystem` does not change. A test should check that opening, closing and reopening the device still works and that MIDI playback still works after reopening.